When the plugin runs inside a real server, it has to log through the framework's own copy of spdlog. That copy is an older version whose sinks are laid out differently in memory. Today, spdlog types and calls reach many parts of the plugin, so each of those places compiles against our spdlog headers and can disagree with the framework's library. Logging should keep working against the framework's version, still build as C++17 (the newest standard the framework's bundle accepts), and keep the same output. Code outside logging should not depend on spdlog at all.

Right now this file hands out the logger itself. `Log()` returns a `spdlog::logger&`: the plugin logger if it exists, and otherwise a static silent logger built on `null_sink_st`. Callers then format straight through spdlog. The same file also defines `LogText`, which escapes quotes, backslashes, control characters, C1 codes and bidi reordering marks, and writes undecodable bytes as `\x` escapes. It pulls in `fmt/format.h`, `pattern_formatter.h` and `null_sink.h` to do all this. `CreatePluginLogger` builds the logger from the framework's sinks and calls `set_pattern` with `pattern_time_type::local`.

The trouble is that every file including `host/logger.h` is compiled against whatever spdlog headers we bundle. The framework's spdlog has sinks with a different layout, so any inline spdlog code, or any call whose signature differs between versions, can break against the library actually loaded. The only sturdy fix I see is to confine spdlog to a single translation unit. Inside that unit, I will use only calls both versions share: the iterator-range constructor, `set_pattern` with the pattern alone, `set_level`, `flush_on`, and `info`/`warn`/`error` with a literal format and one argument.

I could keep `Log()` and just trim its uses, but returning the logger invites callers to use the full spdlog API again. Instead, I will expose a narrow entry point that takes a level and a `std::string_view`, and keep `PluginLogger` in an anonymous namespace. The null-sink fallback goes away. If no logger has been created, the write simply returns, which also drops the need for `null_sink.h`. I will drop the `pattern_time_type` argument because it is probably not part of the shared surface; whether the default time type gives the same local timestamps still needs a look. I will also set the level to info explicitly rather than trust a default that may differ between versions. I will leave a comment at the top recording these constraints, so no one widens the spdlog surface later.

The text goes through `"{}"` so that braces in a message are not read as format fields. I will copy it into a `std::string` first, because I am not confident the older bundled fmt accepts a `string_view` argument the same way. Levels are info, warn and error only; the switch covers each. An unknown level just falls through silently.

The `LogText` escaping has to live somewhere that does not touch spdlog. Along with any formatting convenience, that probably means the new `host/log.h` and its implementation. Callers in game, config, sibling and plugin code switch their include from `host/logger.h` to `host/log.h`. Any remaining use of `Log()` or direct spdlog formatting elsewhere needs to be moved onto the new entry point. `host/logger.h` itself has to shrink to match: no `Log()` or `LogText` declarations. The build should compile this one file with the framework's spdlog as C++17.

Tests should pin down several things. Writing before `CreatePluginLogger` does nothing and does not crash. A message containing `{` and `}` comes out verbatim. Each level reaches the sinks with the `%D %R [%n][%l] %v` pattern. Wherever the escaping ends up, it should behave exactly as it does now for quotes, newlines, control bytes, C1 and bidi code points, and truncated or invalid UTF-8.